Open event streams hold on longer than they should and cost more than they should. Each stream ties up a worker that waits on its own message queue. A stream ends only when its whole account is closed. Signing out one device, or letting a token expire, leaves that device's stream running and still receiving the user's messages. Nothing limits how many streams one user, or everyone together, may open. I want each stream bound to the session that opened it and ended when that session ends or stops being valid. New streams should be refused past a per-user and a total limit, and an open stream should not hold a thread.

Today a `Subscription` is a shared object with a mutex, a condition variable and a deque of `data::PushMessage`. The stream handler calls `next(wait)` in a loop. It blocks until a message arrives, the wait runs out (a keep-alive), or `closed_` is set. `publish` pushes a copy into every matching queue and drops the oldest message once `kMaxQueued` is reached. `closeUser` and `closeAll` flip the closed flag and remove the subscriptions from the hub. Subscriptions are keyed by user id alone, so the hub has no idea which token a stream belongs to. That is why a sign-out on one device cannot end just that device's stream. It also explains the cost: every open stream is a blocked reader.

I am turning the model around. The hub stops keeping queues for streams to pull from. It holds a `Stream` record with the user id, the token hash, a `write` callback that takes ready server-sent event text, an `end` callback, and a `checked` date. `publish` encodes the message once as "data: …\n\n" and writes it to each of the user's streams. Nothing waits on a condition variable any more. I keep streams in a map by `Id` and a user-to-id multimap for publishing. `closeSession` can scan the map for a token hash, and `close(id)` can end a single stream. Adding a token field to the old `Subscription` would not remove the blocked readers, so I prefer callbacks over that.

Ending a stream always goes through one helper that runs under the lock. It removes the user index entry, calls `end`, and erases the record. Because `end` and `write` run while the hub mutex is held, the header has to say plainly that they must not block. `unsubscribe` is for a connection that has already gone, so it clears `end` before ending and never calls back into a dead connection. `closeUser` copies the ids first because the helper erases from the same multimap range. `closeSession` saves the next iterator before a possible erase. `closeAll` keeps taking the first entry until the map is empty.

`subscribe` takes the limits as arguments. It refuses when `streams_.size() >= total` or when the user already has `perUser` streams, and returns 0 in that case. Ids start at 1, so 0 never names a real stream. Keep-alives become `writeAll` with a comment line. For validity, `sessionsCheckedBefore` hands back (id, token hash) pairs. The caller checks each pair outside the hub lock, then calls `markChecked` or `close`. That keeps database work out of the critical section. The drop-oldest cap goes away, so I still need to look at how the connection layer buffers writes for a reader that has stalled.

Outside this file, the events route has to build the `Stream` from the caller's token hash and turn a 0 id into a refusal. It also has to call `unsubscribe` when the connection drops. Sign-out needs `closeSession`, and the password change and account removal paths probably still use `closeUser`. Something periodic has to send keep-alives and re-check sessions, probably through `AccountService::sessionActive`. That check treats a database failure as active, so an outage ends no streams. The limits need config values.

Tests should pin down several behaviours. Signing out one token ends that token's stream but not another device's. An expired or revoked token's stream ends after the periodic check. Opening one stream past the per-user limit is refused while other users are unaffected. A client that lets go triggers `unsubscribe` without calling `end`. The test `EventReader` gains `letGo` and `endsWithin`, which can observe streams ending.